The benchmark entry helper boots the VM with its own hand-written setup (callbacks, main thread, heap sizes) that duplicates the host tool's boot sequence. Benchmarks should boot the VM exactly as the host does, so results reflect the real configuration and the two setups cannot drift apart.

Today the InVM constructor takes HAL_lockVM first. If _VM_instance already exists it calls VMThread::enterVM. Otherwise it fills a HALCallbacks with enterVM, gets or creates the main HAL thread, and calls _VM_create with 16u << 20, 256u << 20, that thread, nullptr and 0. That is a private copy of what the packbuilder host already does when it boots. I want the first-use path to call packbuilder::bootHostVM from HostVM.h instead, and drop the hal/callbacks.h and vm/VMBoot.h includes. Tweaking the copied constants here would not fix the drift.

The tricky part is lock balance. The destructor still calls HAL_unlockVM. So bootHostVM probably has to return with the VM locked and entered, and I need to check that before relying on it. The instance check now runs before the lock is taken. That is probably fine for single-threaded benchmark setup, but it is worth noting.

A test should construct InVM twice in sequence, once cold and once warm. Both scopes should run VM code and release the lock cleanly.